The friction dialog's results and status line are hard to read. Results sit in disabled fields, and the style's default disabled text is a pale grey, so the computed numbers look faded next to what the user typed. The status line's thin sunken edge is drawn with a style-sheet border, which does not quite match the native sunken edges elsewhere in the dialog. The window icon also loads an SVG, which costs start-up time. Results should stay inactive but read clearly, the status edge should look native, and the icon should load cheaply.

Today every Entry, Result and Status control becomes a QLineEdit parented directly to the dialog. Results and the status line are disabled rather than read-only, so they take no focus and Tab skips them. That choice is right, but the disabled text colour comes from the style and is a light grey. The status line also turns off its frame and gets a style sheet that draws a one-pixel border, mid-coloured on the top and left and light-coloured on the right and bottom. The constructor starts the icon from the SVG and then adds the 16 and 32 pixel PNGs.

For legibility I set the disabled Text and WindowText roles of the dialog's palette to a dark grey once in createControls, right after the font is set. The palette propagates to all child controls, so every disabled field gets it without touching each one. The fields still render as disabled through their background and frame, but the digits are close to normal text. A named constant with a comment records why the colour is there.

I could try to tune the style-sheet border, but a style sheet on a QLineEdit routes that widget through the style-sheet style. Its border is only an approximation of a sunken edge, and I suspect it would get in the way of palette-driven colours too. Instead, when the template asks for a static edge on a Status control, I create a QFrame with Panel | Sunken and line width 1, and put the frameless QLineEdit inside it. The frame takes the template geometry and the edit fills its contentsRect. That gives the real native edge. Other controls keep the dialog as parent, so their path is unchanged. The widget handed back to the shared layout code is the frame, so positioning applies to the outer box.

Nesting has knock-on effects. control(id) searches only direct children, so it would no longer find the status edit. I make the search recursive. The QLineEdit type filter still keeps it to edits, and controlId stays unique. I set controlId on the nested edit myself. The common code after the switch probably also stamps geometry and an id on the returned widget, so I need to check that applying the same rectangle to the frame a second time is harmless and that a controlId on a QFrame cannot confuse anything. Since control() only looks at QLineEdits, it should be fine. The static_cast to QFrame is valid only because holder differs from this only in the branch that builds the frame.

For the icon, I drop the SVG from the member initialiser and keep only the two bitmaps. Asking for the SVG pulls in the image-plugin machinery, and the dialog only ever needs these two sizes. A comment in the constructor says so, so that nobody puts the SVG back.

The test should confirm that the status edit still has no frame and that its parent widget, the sunken frame, has exactly the template rectangle in pixels, units.toPixels(QRect(23, 247, 160, 14)). This checks both the nesting and that the geometry lands on the frame rather than on the edit. It would also be worth asserting that the disabled Text role of a result field resolves to the dark grey, and that control lookup by IDC_STATUS still returns the nested edit.